When pictures are loaded, any timing the file gives for them is dropped. An animated GIF comes in as bare frames, and the loaded pictures have no delay from the source. I want each decoded picture to carry the delay the file gives for it, in hundredths of a second, or 0 when it gives none. That way loaded animations can keep their original pacing instead of losing it.

Today every decoded picture reaches the caller through PictureCallback with four arguments: the image, the path, the frame number and whether it is the last of its entry. DecodeGifFrames calls it for the one referenced frame or for every frame. DecodeSinglePicture calls it once. Nothing in that signature can carry timing, so no caller can learn it. Rather than adding a second query for delays, which would mean decoding the file again or matching results up by frame index, I am adding an int delay as a fifth argument. The delay then travels with the picture it belongs to. For now every call site in this file passes 0, which the header comment defines as "the file gives none". Still-image formats keep 0 for good. For GIF frames, I still need to check how the decoder behind NextFrame exposes each frame's delay before I pass real values.

Because DecodePictureEntry's declared callback type changes, every lambda handed to it must accept the extra int. That covers the entry decoder, which stores it in LoadedPicture::delay, plus the insert-image handler, the planner, the fuzz target and the tests. Callers that don't care simply ignore the argument. Tests should pin down that a still picture reports 0. Once real GIF delays flow through, they should also check that a multi-frame GIF reports each frame's delay in order.